For TIFF and raw files (CR2, NEF, ORF, RW2 and others), our tag listing leaves out the embedded JPEG's offset and length tags (ThumbnailOffset/Length, JpgFromRawStart/Length, OtherImageStart/Length), so it disagrees with exiftool. They should be listed with their real values. The parsed record must still never report a thumbnail read from the wrong bytes.

Today `Walker::ReadDirectory` marks 0x0201 and 0x0202 `keep = false`, so neither tag enters the compact TIFF block, and the JPEG is reported only as the preview. The reason is that the compact block is repacked, while those offsets still count from `base` in the file. If `m_jpeg.ParseTiffBlock` saw them, it would read block bytes at that offset as a thumbnail. The cost is the long list of known disagreements against exiftool. I cannot rebase the offsets into the block, because the thumbnail bytes are not in it. So I keep the tags as written and make the record drop what they point to.

In `Read`, the TIFF-format case sets a new `m_tiffFile` flag. After the block loop in `ParseBlocks`, I clear `record.thumbnailData` and `thumbnailLength` whenever the flag is set. `Blocks().preview` still locates the JPEG. Plain JPEG files never set the flag, so their EXIF thumbnails are untouched. RW2's embedded EXIF thumbnail probably gets cleared as well, which needs a look. The header comment and the known-disagreement table change with this. Tests should pin that the listings now match exiftool, and that TIFF files' records carry no thumbnail while the preview stays.